The capture-board member implementations for CxKX210, CxKX310 and CxTR520 no longer match the project's formatting style. Several one-line definitions (the single-image Lock overloads and the no-argument WaitStatus and QueryStatus) run past the column limit, and the section banner comments are too long. The zol::Video block also declares its own shorthand aliases for the zolsim helper namespaces, which duplicates what is available elsewhere. Please bring the file in line with the formatter and drop the redundant local declarations. Behaviour must not change. A clean formatting pass keeps later diffs to this file readable.

Each board class in this file forwards its public methods to helpers in zolsim's member and capture namespaces. Most wrappers are one-liners passing `*this` and `__func__`. Short ones, such as `LockId(int)` and `Num()`, fit on one line. Others are already split over a brace body, such as the multi-image `Lock` and `WaitStatus(unsigned int frame)`. Three kinds of one-liner are too long for the project's column limit: the single-image `Lock(const CxImage&, int)` on all three boards, and the parameterless `WaitStatus()` and `QueryStatus()` on CxKX210 and CxTR520. The `// ---- CxKX210 ----` style banner comments are also padded with dashes past that limit.

The cause is ordinary drift. These definitions are not laid out the way the formatter would lay them out. So the fix is what the formatter itself would produce. Each over-long one-liner opens a brace body and puts the forwarding call on its own indented line. This matches the sibling overloads that are already split, so each pair of overloads reads the same. I trim the banners by dropping dashes rather than rewording them. The class names in them stay as they are, so anyone searching for a section finds it. I could instead widen the column limit or mark these lines to be skipped by the formatter. But that would leave the file as the odd one out and hide the next drift.

The other cleanup is the block at the top of zol::Video. It declares `namespace member = zolsim::member;`, `namespace cap = zolsim::capture;` and `using zolsim::call;`. The bodies below still use `member::` everywhere and `cap::lock` in `CxKX310::Lock(IxModule*, int)`. So removing these lines is only correct if the same names already reach this scope some other way. The likely source is a shared header, or a declaration earlier in the file that the zol namespace sees. Before I delete them I need to confirm where those aliases actually come from. I also need to confirm that `call` is still found by any body that uses it unqualified. If I am wrong, the build fails at once rather than misbehaving. Other files may need to gain or keep the shared declarations so this translation unit still compiles.

The local helper `M<B>` alias for `member::Model<B>` stays in its anonymous namespace. It depends on `member` resolving at that point, so it is the first thing to check after the alias lines go. The constructors that use `M<CxKX210>::name` and `M<CxKX210>::device` keep their current form. None of the forwarding calls change their arguments, return types or the `__func__` they pass. So error messages that embed the method name stay the same.

There are no behavioural edge cases, because the statements run are the same. The only risk is name lookup. If an alias or using-declaration came from two places, dropping the local copy removes a duplicate and is harmless. If it came only from here, the build breaks. I will also run the formatter over the whole file. Then I can be sure no other line still exceeds the limit and that the banners are consistent across the KX210, KX310 and TR520 sections.

For verification, the file must compile with the local declarations gone. That pins down that `member`, `cap` and `call` resolve from their shared home. The formatter should then report no changes on this file. The existing tests of the board wrappers should pass unchanged, including any that check the error text built from `__func__`, since none of the forwarded calls differ.